Repainting only part of the station screen's background can come out different from the same area of the background drawn whole. This happens mostly along the edges of the slanted station names, where a name only grazes the repainted area. The result is seams or missing slivers of lettering after partial updates. Drawing only the area being repainted should give pixel-for-pixel the same result as drawing the whole picture. There should also be a test that catches any mismatch, so the screen never shows stale or cut fragments.

The background painter, drawBackground, takes a QPainter and the region to repaint, and limits its work to that region. To save time it probably skips elements whose bounds don't meet the region. The likely weak point is the slanted names. A test against the upright text rectangle can miss a rotated glyph whose corner reaches into a thin strip, or antialiasing that spills a pixel past the computed bounds. Both leave a part painted differently from the whole. I need to look at how drawBackground decides what a region touches. For anything rotated, it should use the transformed bounding shape, grown by a pixel or so for antialiasing. Otherwise it should just draw every element and let the clip do the cutting.

I'd rather keep the region-limited drawing than always paint everything. Partial repaints are the point of passing the region. I'll make the overlap test conservative instead. Drawing a bit too much is harmless because the painter's clip cuts it off.

The test draws a 1024×768 reference image with the full rect as the region. It then paints several parts into fresh images filled black, with a matching clip rect and region, and counts the pixels inside each part that differ from the reference. It expects zero. The parts are chosen to hit edges: a 62-pixel strip across the top, a 3×3 spot at 300,200, 3-pixel horizontal strips from y=70 every 67 rows, and 3-pixel vertical strips from x=100 every 401 columns. Thin strips make it likely that some name only just touches a part. A black fill shows any pixel the call fails to paint. The test has to include the pictures header and QPainter.